The release-notes list that `--changes-only` prints names each changed question but gives no way to reach it. A reader has to open the FAQ page and look for the question by hand. Passing `--base-url` does not help, and with `-f markdown` it is refused outright. When `--base-url` is given, each question still on the page should carry its own address: after it in plain text, or as its link in Markdown. Removed questions have no address. Separately, the library should be able to list the changes of every day, latest day first, not just the most recent one.

Today `latestChanges` makes two passes over the manifest. The first finds the greatest `lastChanged` among listed records, and the second collects the listed records with exactly that date into `QuestionChange` entries. `changeNotes` prints a heading with the first entry's date, then one line per change with a label and the shown title. It has no notion of the page's address, so it never prints one. On the command side, `refuseMismatches` rejects `--base-url` whenever the format is Markdown, and `printChanges` never passes the base URL on.

I also want every day's changes, newest first. Then `latestChanges` is simply the front of that list, and the two cannot drift apart. I will collect the dates of listed records, sort them in descending order with `std::greater<>`, and drop duplicates. Each record then finds its day's index with `lower_bound` under the same comparator. Because the manifest keeps only a question's last change, a question changed on two days shows up only under the later day. I will note that in the header comment. If nothing is listed, the result is empty and `latestChanges` returns an empty vector, as before.

For the links, `changeNotes` takes a `pageUrl` that defaults to empty, so existing callers and outputs stay the same. A change gets a link only when the URL is given and its anchor is non-empty. Removed records carry an empty anchor, so they stay unlinked. I wrap the address in angle brackets in both formats. In text it becomes " <url#anchor>" after the title. In Markdown the escaped title goes in square brackets, followed by "(<url#anchor>)". Angle brackets make the end of the address unambiguous even when it contains parentheses. A bare Markdown link would cut off at an unbalanced ")". The title keeps its existing Markdown escaping inside the brackets. The URL itself is appended as given. Whether a base URL could ever contain ">" and need handling is worth a look later.

Elsewhere, the header gains the new declaration and the defaulted parameter. `printChanges` passes `command.options.baseUrl`. `refuseMismatches` must stop refusing `--base-url` with Markdown when `--changes-only` is set, while still refusing it for a Markdown page. The help text for `--changes-only` should mention the address.

The tests should cover several things. A history of several publishes where a question is added, then left alone, then changed along with another removed should give exactly two days, latest first. The latest day should equal `latestChanges`. A single publish, which probably lists nothing, should yield an empty result. For rendering, I will use a page address with parentheses in both formats. The test checks that the linked question ends with its anchor in angle brackets, that escaping inside the Markdown brackets is intact, and that the removed question has no link.